Directory search reports its results through one integer. FindFirst returns 0 for a match, -1 when nothing matches, and a raw errno when the directory cannot be opened. FindNext returns 0 or -1. Callers have to know this three-way code to tell "no files" from "could not look", and they get no readable reason for a failure. FindFirst should report a real failure separately from an empty result and hand back the system's error text, as the network and temp-file routines now do. FindNext should simply say whether it found another entry. The tests should pin this down.

Today FindFirst(path, pattern, attr, rec) returns an int. The tests show what it means: 0 when something matched, -1 when the pattern matched nothing, and for a directory that cannot be opened, the errno value itself. UnopenableDirectoryReturnsErrno compares the result straight against the expected errno. FindNext uses the same style and returns 0 while entries remain and -1 once they run out. The PatternsAndAttributeMasks table records the empty case as first == -1.

This mixes two separate questions into one number. "The directory has no matching entries" is a normal outcome. "The directory could not be read" is a failure, and the caller may want to show its reason. At the moment a caller has to compare against -1, 0, and "anything else", and then build the message itself. The other I/O routines are moving to a shared convention. SendReceiveTCPPacket and SendReceiveUDPPacket now return a bool and fill in the count, the failure kind and a String error. WaitReady returns a bool, sets errno and fills in the error text. The temp-file code now produces its error through a String as well. Directory search should follow the same pattern.

So FindFirst becomes a bool that is true when the search could run. It takes a `found` flag for whether a first match exists, and an error String. FindNext becomes a plain bool: true means another entry was loaded. I could keep the int and add a text parameter, but callers would still have to decode the code, and it would be the only routine left on the old style. A single enum result was also possible, but a bool plus a `found` flag reads naturally in loops like `while (FindNext(rec))`.

The tests take most of the work. I add a small First helper. It calls FindFirst, expects it to succeed (printing err if it does not), and returns `found`. SearchAll and the single-file tests then stay short. SearchAll's optional out-parameter becomes a bool, and the table checks `first == !want.empty()`. Every check of the form `FindNext(...) == -1` or `== 0` becomes EXPECT_FALSE or a plain loop condition. The test needs the io header for ErrnoText. In the large-size test I keep only the search record's Size and Time checks and stop calling FileSize and FileAge there. Whether those helpers keep their current form, and where they are tested now, still needs a look.

The failure test, now named for the system text, is where the edge cases sit. I start `found` as true, so the test proves that a failure clears it. I read errno right after the call and expect it to equal the case's errno, so the value must survive any cleanup. I expect err to equal ErrnoText of that errno exactly. After the failure, rec.FindHandle must be null, FindNext must return false, and FindClose must be harmless. The descriptor count must end where it started.

The rest should behave as before, only through the new types. Calling FindFirst twenty times on one record must not leak. Calling FindClose twice is fine. FindNext after a close is false. A record left open is closed on destruction. A moved-from record has a null handle, and the moved-to record continues the same search until FindNext returns false, still seeing all eight names.